The main viewer window needs a way to be shut down from outside, for example by the application when the session ends. It must work while the window is recording or while a dialog or message box over it is waiting for the user. Today the only clean ending is the Exit confirmation. An outside request should close any open modal dialogs, stop recording and capture so the movie file comes out finalized and playable, and end the window as Accepted.

Right now ConfirmExit asks the user with an OkCancel box. Only on Ok does it stop m_promptTimer, call StopAllActivities and finish with done(QDialog::Accepted). No other path does that cleanup, so a caller outside the window can't end it the same way. I'll move those three steps into one helper. ConfirmExit keeps its prompt and then calls the helper, and a new public ShutDown calls it too.

The hard part is nested modal loops. If a dialog's exec is running when ShutDown is called, calling done on the main window from inside that loop leaves the inner loop running. So I'll look through QApplication::topLevelWidgets for visible modal QDialogs other than the main window, and reject each one. Message boxes built on QDialog are caught by the same check. Then I'll defer the real stop with a zero-delay single-shot timer, which lets those inner exec calls return before the capture stops. StopAllActivities may itself report a failure in a new box. So finishShutDown checks activeModalWidget, closes any dialog it finds, and retries on a 10 ms timer before stopping. An m_shuttingDown flag makes repeated calls do nothing, and that member has to be declared in the header.

The test should start a recording and open an inner dialog with exec. It should call ShutDown from inside that dialog, with a timeout as a fallback. Then it checks that exec returns Accepted and the inner dialog's exec returned. Recording should be stopped, the device closed and no movie writer left open. There should be exactly one AVI that probes as complete with a sane frame rate, and no messages should be shown.